Saving the medicines register writes straight over the data file, even if another program or another copy of the application has replaced or changed that file since it was loaded. The other work is lost without warning. Before overwriting a file it did not load or write last, the application should ask the user. When nobody is there to answer, it should leave that file alone and keep the register somewhere else.

Today the form's header declares closeAllowed and the data-file fields, but nothing that guards the register's file. Loading calls CDSetLijekovi->loadFromFile directly. CreateEmptyDatabase and SaveDatabase call saveToFile on the path with no check at all, so nothing notices that the file on disk is no longer the one we read. I'll route every load and write through a few private members: loadRegister, registerFileMayBeWritten, writeRegisterFile and writeRegisterBeside, plus a RegisterFileGuard member from registerfiles.h and an m_registerFileKept flag. The flag records that the user chose to keep the other file, so closing can probably react to that; it still needs a look. A check done only before the save leaves a gap, so the write itself will also compare against the approved identity just before its rename.

Edge cases matter here. A load that fails must still be remembered, because Erase may replace that file and only that one. In unattended mode I can't ask, so the register goes beside the file under a new name and SaveDatabase returns false. A declined question also keeps the file and returns false. The question uses MbYesNo with the default on No. Because of that, the test harness has to match the style by masking, not by comparing it to 4. Tests should pin down three things: a changed file triggers the question, answering No leaves the file's bytes untouched, and the unattended run writes a separate file.